Saving a settings set whose working copy has many changed files fails. When the number of changed files exceeds the number of files the process may hold open, the save reports incomplete and the set keeps its old contents, so the user's edits do not land. Such a set should still be saved whole. Every changed file should be replaced, files deleted in the window should be removed, and no temporaries should be left behind. The all-or-nothing guarantee for a set must hold no matter how many files it has.

In CommitSet, each changed file in a set is first staged with StageCopy from the working folder into the set folder. The resulting StagedFile is kept in `staged`, and the copies are put in place only once every file has staged, so a set changes whole or not at all. Each StagedFile probably still holds its temporary open while it waits. With enough changed files, a later StageCopy then probably fails for lack of a descriptor, `complete` goes false, and the set is left untouched. The user can never save a large set.

I don't want to stage and place in batches, because that breaks the all-or-nothing property. Raising the descriptor limit only moves the ceiling. Instead, once a copy stages successfully I call LetGo on it before keeping it. I expect that to release whatever the StagedFile holds open while leaving the temporary on disk, but I still need to confirm exactly what LetGo gives up. Holding the file open probably guarded the temporary against being taken for an orphan. That guard can go because nothing else cleans a set folder while the window is saving it. I'll note that in a comment. The failure branch becomes an early `continue` so that only real copies are let go.

The test lowers the soft RLIMIT_NOFILE to 128 and saves a set of 300 changed menus, then restores the limit. It checks that the commit reports complete and that every menu carries its new contents. It also checks that a file absent from the working copy is deleted, and that the set folder holds exactly the menus plus the working copy folder, with no leftover temporary.